Text boxes in the editor windows don't hold to the unit's rules on every path into them. They refuse characters that Windows-1252 can't store only when the user types or pastes. Text set through the accessibility interface by an assistive tool bypasses the check, and the box and the record can end up disagreeing. The field length limit cuts off what the box shows of a longer value loaded from a file, while the record still keeps all of it. I want every path into a box to either reach the record or be refused, with a note saying why. An over-long value from a file should show whole and be marked, and it may be shortened but not lengthened.

Today every text box shares one Cp1252Validator owned by the window, and it only checks the Windows-1252 character set. The length comes from QLineEdit::setMaxLength. A bound box writes to the record from textEdited, which fires only for user typing. So when an assistive tool calls setText through QAccessibleInterface or the editable-text interface, the validator is never consulted and the record is never updated. The box then shows one thing and the record holds another. setMaxLength also truncates on setText, so when RefreshBinding loads a file value longer than the field, the box silently shows a cut version.

My plan is to make the validator carry the rule for its box. It takes a limit and a callback giving the length of the value already kept. That makes it per-box, so the single validator_ member goes away and a helper RuleFor creates one rule per edit and connects its signals. Refused keeps its existing note. A new TooLong signal gives "Not kept: the unit keeps at most %1 characters here." I also factor out an Allows() check that says nothing, so I can test text quietly before deciding whether to emit. Text longer than the limit is allowed only if it is no longer than the kept value. That lets a long file value be shortened but not grown. validate returns Intermediate while it is still over the limit.

For bound boxes I switch from textEdited to textChanged, so the accessibility paths get caught too, and I route the text through TakeText. It writes to the record only when the box is enabled, not read-only, Allows passes, and SetUtf8Text succeeds. Otherwise it runs validate, only when the box is open, so the right note goes out, and then it refreshes the binding under refreshing_ so the box goes back to the record's value. The lambda captures the binding index rather than a pointer, because bindings_ is a vector that keeps growing. The disabled check matters because a tool can still set text on a disabled box.

Unbound FreeText boxes have no record to fall back to. Instead each keeps its last accepted text in a property and restores it when a change is refused. Their kept-length callback returns 0, so the limit is strict.

For marking, MarkLength tints the Base colour and adds an accessible description and a tool-tip line giving "%1 of %2 characters". I save the plain tool tip in a property so the mark can be removed cleanly. ApplyTexts reloads texts, which resets tool tips. After that I clear the overLong flag and mark again, or the saved plain tip would go stale. RefreshBinding calls MarkLength after setting the text.

Tests need to change as well. The field-table test can no longer check maxLength(). It should check instead that the validator accepts exactly maxLength characters and rejects one more. The PIN test should insert five digits and expect "1234" in the record. A new test should drive a macro box through setText(Value), replaceText and insertText, with non-1252 text, text over the field's 24 characters, and valid text. Each case should check that the record and the box agree and that a note appears only when something is refused.